Reading a recorded frame out of emulated camera memory only works into a tightly packed buffer: width × height bytes, top row first. Playback of a recording from camera memory, and saving it as an AVI, needs frames written into buffers whose rows are padded or run bottom-up, so today each frame has to go through an extra copy. Frames should be readable straight into such a buffer, with any row spacing, including upward. Frame synthesis is also a per-pixel loop, which is slow for large or colour frames read whole. It should be cheaper while producing the same bytes.

SynthesizeFrame fills each row with a loop that writes `uint8_t(base + x)` for every pixel. Row y always starts at `dst + y * width`. After that it stamps the first bytes of the top row when the width is at least 8. CameraHead::ReadFrame takes the lock, checks the head is connected, advances, resolves the frame number and calls SynthesizeFrame. A caller whose buffer has a different row pitch, or stores the bottom row first as a DIB does, has nowhere to say so.

I'm adding a stride-taking variant, SynthesizeRows, and making SynthesizeFrame a thin call to it with stride equal to width, so existing callers keep the same bytes. Row y goes to `dst + y * stride`, so a negative stride writes upward from dst. Row 0 stays at dst, and the stamp written into dst therefore still lands in the top row that ReadFrameStamp reads.

For speed I'm replacing the inner loop with a memcpy. Each row is a byte sequence 0, 1 … 255, 0 … that starts at `base & 0xFF`. A thread_local ramp of width + 256 bytes, filled with `uint8_t(i)`, covers any starting offset, and it only grows when a wider frame arrives. I'm guarding width ≤ 0 so no work is done and no out-of-range copy happens. I prefer this to adding a stride parameter to ReadFrame itself because existing callers stay untouched.

On the head, ReadFrame and a new ReadFrameRows both lock and then call a private readFrameLocked, so the connection and frame checks live in one place. Inside it, −1 means "use the capture's width"; the header comment should state that.

Tests should pin down three things. With stride equal to width, the output must match the old per-pixel pattern byte for byte, including the stamp. A padded stride must leave the gap bytes between rows untouched. A negative stride must put the top row, with its stamp, at dst and the following rows below it in memory. The playback and AVI tests then check the saved frames against the pattern for the recorded frame numbers.